Some dialogs cut off their own titles, for example the user editor under Russian texts, because a window can be narrower than its title. Enter also behaves badly. Typed into a name field, it must not save. On a button the operator tabbed to, it should press that button. Every window should fit its title, and Enter should only press a button that has focus.

Right now CreateProgramWindows builds the main window and its forms (journal, doses, dose chart and the rest) as children of main and returns them, with nothing applied across windows. Each dialog sizes itself from its layout or, like TFormRead, from a fixed width, so a long title, such as the Russian one on the user editor, gets clipped. Focus and Enter handling is left to each button. The new tests expect that Enter in a name field leaves the dialog open and that Enter on a focused button presses it.

I could fix each dialog separately, but one watcher for titles and one for Enter, installed once here, cover every window, including any added later. After all the forms exist, I attach the Enter watcher to main and to every direct QDialog child, and the title watcher to every dialog. TFormRead's FitHeight sets its own fixed width, so it also has to respect the title width. The tests should check that every dialog's width is at least WholeTitles::TitleWidth after a long title is set, and they should cover both Enter cases, including keypad Enter.